Several test files each keep their own private copy of the shell-quoting helper and the whole-file reader. The copies are the same in behaviour but already differ in form. I want one shared definition that every test uses, so a fix or change only has to be made once.

This test file defines Quote, which wraps a string in single quotes and rewrites each embedded quote as '\''. It also defines ReadFile, which reads a path in binary mode into a string through an ostringstream. At least two other test files have the same pair, written with an if/else loop instead of a ternary. The behaviour matches today, but nothing keeps the copies in step. That matters more now that new tests read large files and quote paths for the shell.

I am moving both helpers into a shared support header under the vx::support namespace. Each file then pulls them in with using-declarations, so call sites like Quote(...) and ReadFile(...) stay unchanged. I prefer this over a single test-utility library with renamed calls because it touches no call sites. Still to check: the build has to make the header available to each test target. The fstream and sstream includes may be unused once the helpers leave; I'll look before pruning them. The existing tests already exercise both helpers. A quoted path containing an apostrophe, and a binary read with CR/LF or a byte-order mark, should round-trip exactly.